A report template can set a page's PageCount to any integer, up to 2147483647, and the page takes it as given. A template that is broken or made to do harm can then ask the engine to build a huge number of copies of one page. Loading should refuse a PageCount above a fixed upper limit, the same way an oversized Columns value is already refused. It should report "Invalid property value: '<value>'" and leave the page at its default of one copy. The limit value itself must still load without an error.

Today a page's pageCount comes straight from the PageCount attribute. The only guard pinned by a test is at the low end: PageCountBelowOneIsIgnored shows that values under one are ignored. Nothing checks the high end. One page element asking for 2147483647 copies would make the engine try to build that many pages. The fix belongs where the property is read during loading, not in the page building code that runs later.

There is already a model for this. AColumnCountBeyondThePaperWidthIsRefusedWhileLoading shows that an oversized Columns value is rejected during load. The report's error list gets "Invalid property value: '…'" and the page keeps its default. I want PageCount to behave the same way, with a fixed ceiling on ReportPage as MaxPageCount, set to 1000. I could clamp quietly to the ceiling instead. But that would hide a bad template, and it would break the pattern template authors already get for Columns. So an out-of-range value is refused and the page stays at 1. How the setter should treat large values when code calls it directly is a separate question, and I need to look at it while I'm in there. The new test only covers loading.

The edges to pin down are exact. 1000 must load cleanly and equal MaxPageCount. 1001 must be refused. 2147483647 must be refused without any integer overflow on the way. The expected error list has '1001' before '2147483647', even though Page1, with the larger value, comes first in the template. The columns test's order is consistent with that too. So the report's errors are probably collected in sorted order rather than load order. I should confirm that before I rely on it in the expectation. The refused pages, 1 and 3, should read back a pageCount of 1.

The columns test already builds a silent Report by hand: a RecordingEngineHost, an XML header and footer, a QBuffer, and loadFromStream. A second test would repeat all of that. So I'm moving it into a small LoadedPages struct that takes the page elements as a string, wraps them in the TfrxReport envelope, and loads them with the silent mode set. The struct holds the host and the report as members. The host is declared first, so it is constructed before the report, as in the original test. It also has a page(index) accessor that returns a ReportPage reference through a dynamic_cast, in place of the lambda returning a pointer.

The columns test then becomes a user of the helper. Its template strings, expected errors and assertions stay the same: '100000000' and '795' refused, 794 accepted, column positions empty for the first page. Only the way the report is built changes. The part of that test that builds a wide ReportPage directly does not use the helper.

Besides the test, ReportPage needs the public MaxPageCount constant. Its PageCount property reader needs the range check that raises the invalid property value error during load. I should reuse whatever mechanism the Columns check already uses, so that the wording and the collection into errors() come out identical.